The drawing surface has no dotted pen. Every line is drawn solid, so the designs and graphs that need dotted lines (guide or reference lines) come out wrong. The system colour &H80000011 (grey, disabled text) is also not recognised and falls back to the ordinary window text colour. I want a way to draw dotted lines, with solid staying the default, and I want grey text to map to the palette's disabled text colour. Tests should cover both.

Right now DrawingSurface::Draw builds its QPen from the colour and DrawWidth only, so every stroke is solid. DesignColor covers system colours 0x02, 0x05, 0x0A, 0x0F and 0x12 explicitly, and everything else drops to the default branch, which returns WindowText. Code 0x11 goes there too, which is why grey text comes out as normal text. I'll add a public PenStyle enum (Solid, Dotted) and a DrawStyle member next to DrawWidth, defaulting to Solid so existing drawing is unchanged. Draw will pick Qt::DotLine or Qt::SolidLine from it. I'm using a small enum rather than exposing Qt::PenStyle, which keeps the surface's interface in design terms. For DesignColor I add case 0x11 returning the Disabled group's WindowText, and update the header comment that lists the codes.

The dotted-line test has to hold up against antialiasing and rounding. I'll scale the surface to 0–100, draw a solid line and a dotted line at different heights, and count the columns between x 10 and 90 that have any non-background pixel within one row of the line. The solid line should ink every column. The dotted line should ink more than a quarter of them but fewer than three quarters. Those bounds prove there are gaps without depending on the exact dash pattern. The colour test compares DesignColor(0x80000011) against QPalette's disabled WindowText directly.